The welcome page's drive option is hidden, and when it is ticked it leads to the old DBX drive scan. Users need a visible way to find deleted mail on a drive or a disk image, in its own page for choosing a source, searching and seeing the findings.

The page enum lists None, Welcome, Drives, FoundFiles and Recovery. The page host shows pages by PageId, so the new disk recovery flow needs its own value before the welcome page can navigate to it. I add DiskRecovery after Recovery and keep Drives and FoundFiles, because the old scan pages may still be reachable or registered elsewhere. Their registration still needs a look. Adding the value at the end keeps the existing values in place. Widening the entry adds two characters, so the comment column realigns for all entries.

Elsewhere the welcome page stops hiding the drive frame, option and description, and its GoNext now targets DiskRecovery. The host needs a factory registered for the new id. If that is missing, the host probably falls back to None, which the comment calls "a page nobody registered". A test should show that ticking the drive option and pressing Next lands on DiskRecovery, and that unticking it leads to Recovery.